Product import from CSV and product export both depend on three tables: transactions, products and categories. If any of them cannot be opened, the run should stop cleanly. The user should first see the message naming the file that failed, then the run's own critical message for that table ("Unable to open Transaction table!", "Unable to open Products table!" or "Unable to open Category table!"). The run should report failure, save no products and create no export file. Nothing currently pins this down for each table and for both directions, so a regression could slip through unnoticed.

Today the exchange support code holds tables through `HoldTable`. It opens a path with `gDB().OpenTable` and, on failure, shows the given text as a `vbCritical` box under the product name. `ProductRunTables::Hold` opens transactions, products and categories in that order and stops at the first one that fails. I am moving this onto a shared table holder: `HoldTable` takes the holder and which table to open, and `HoldProductRun` chains the three holds with short-circuiting `&&`. The transaction import's part-number validation also switches to the holder's lookups. Because the hold changes shape under both import and export, I want a test that fixes the behaviour the user sees before and after the move.

The test goes through the three tables in a table of cases. Each case pairs the `clsDB` path getter, held as a member-function pointer, with the expected box text. That keeps one loop for all three tables instead of three near-copies. For each case I rename the table file away, then run `exchange::ImportProductsFromFile` and then `clsExportProducts::Export` after `Init(out)`. Both must return false. The prompts must arrive in order: a box containing "Unable to open: " plus the path, which probably comes from the lower open layer, then the run's own box. The last prompt's icon must be `vbCritical`. Afterwards I rename the file back so the next case starts from a whole database.

Two edge cases matter. When the products or category table is the missing one, the earlier tables did open, and the run still has to write nothing. The exporter is initialised with an output path before it fails, so the file must not exist afterwards. The test therefore checks at the end that `Products()` is empty and that the out file is absent.